The corpus race and the corpus tournament each build their own description of a corpus source: its shown path, its weight, whether it is a list, and its kind and item count. They also each format the name with "（字频表，N 项）" separately. One shared definition is wanted so the two reports cannot drift apart.

In RaceCorpus each CorpusRaceRow is filled field by field: the name from Utf8ToGbk(PathText(source.path)), then the weight, the list flag, the word-list flag and the item count. The tournament report's CorpusSourceLabels fills a CorpusSourceLabel with the same five fields in the same way. CorpusRaceText and SourceName each append the list suffix on their own. CorpusRaceRow holds every field of CorpusSourceLabel, so I am making CorpusRaceRow derive from CorpusSourceLabel. The label struct, CorpusSourceLabelOf, CorpusSourceLabels and CorpusSourceName move into the corpus report header, and the tournament header includes that header.

With that in place, RaceCorpus assigns the base subobject from CorpusSourceLabelOf(source, PathText). It keeps setting figures and confidence as before. I considered putting a label member inside the row. That would mean changing every `row.name` and `row.list` use, while inheritance keeps those uses working and lets the row go straight to CorpusSourceName. PathText has to convert to ShownPath, a std::function taking a path and returning a string, so I should check its signature. The tables should read exactly as before. The end-to-end corpus tournament test covers the weights and the article naming.